The graphics-dialog tests, which drive the block, blocks and graphic-set editors through keys and the mouse, keep private copies of the helpers for answering modal dialogs, clicking canvas pictures, pressing keys and finding buttons. Other dialog tests already share such helpers, so two versions now drift apart. The flows that open a file dialog and then a message box or the tile importer also arm every watcher at once, before the first dialog even appears. I want these tests to use the shared helpers and to wait for each dialog in turn, so the chained steps cannot catch the wrong window.

Today this test file defines its own modal-dialog machinery in an anonymous namespace. WhenModalOpens<T> starts a zero-interval QTimer that polls QApplication::activeModalWidget(), casts it to T, and once it matches stops the timer and runs the action. AnswerMessageBox, ChooseFile, Button, ClickPicture and Keys are built on it or sit beside it. There is also a shared dialog driver header with equivalents: OnNextModal, AnswerNextMessageBox, Button, ClickPicture and Keys in namespace test, plus a Canvas helper. Keeping both sets means two places to fix whenever the driving logic changes, so I want this file to include the driver and pull in those names with using declarations.

The chained flows are the part I care about beyond duplication. In the import test, ChooseFile(path) and AnswerMessageBox are called back to back before the click, so both watchers poll at the same time from the start. That works only because QFileDialog and QMessageBox are different types and nothing else modal shows up in between. If a refused import raises no box, the message-box watcher stays armed and can catch a box from a later iteration, which hides the real failure. The tile-importer case arms the CTileImportDlg watcher next to the file-dialog watcher in the same way. I give ChooseFile an optional `then` callback that runs right after the file dialog is accepted. Only at that point does it arm the next watcher: AnswerNextMessageBox for the refused files, or OnNextModal<CTileImportDlg> for the good path. The order of dialogs then lives in the code instead of depending on type filtering. ChooseFile itself stays local because it is specific to this file, but it now sits on OnNextModal.

I could have moved ChooseFile into the driver as well. Nothing else needs it yet, and the `then` hook makes sense only next to these import flows, so it stays here. Simple calls that open one dialog, like the delete-last question or the room deletions, switch straight to AnswerNextMessageBox with no chaining.

The local Canvas helper finds the CNesCanvas whose focus policy is not Qt::NoFocus, meaning the one that takes keys, not a preview. The driver already exports a Canvas that returns a CBoxGridCanvas. Even though I do not import that name, two helpers called Canvas with different meanings invite mistakes, so I rename mine to KeyCanvas and update every caller, including those inside the nested editor lambdas.

The driver's ClickPicture takes a CBoxGridCanvas*, while these dialogs hand over CNesCanvas pointers. I widen its parameter to CNesCanvas*. The body only uses the scroll bars and the viewport, which every CNesCanvas has, so existing callers that pass a CBoxGridCanvas should still compile, probably through the base-class conversion. That is worth confirming when I build the other test files.

The tests keep their current assertions, and they are what pin the behaviour down. The import test must still see "Choose a bank to export" for both buttons, each refused path's message, unchanged sets, and the expected remapped pixels after the good import. The blocks editor cases check their messages and block counts, and a click past the last block leaves the selection alone. The block editor cancel and confirm flows check that Escape discards and Return writes. If a chained watcher fired at the wrong moment, the captured text would be empty or wrong and the QCOMPARE would fail, so the existing checks cover the new ordering.